A conversion run that stops partway leaves the database changed. Checking the output directory writes a fresh, empty MASTER at once, so even a run refused for selecting too few columns leaves one behind. A run stopped by a date-format problem keeps the new MASTER and the records converted so far. A new security's data files are written straight under their final names. A run that fails or is killed should leave the database exactly as it was, with no half-written or leftover files. Its changes should appear all at once, only when the whole run succeeds.

Today the stages write into place as they go. CheckOutputDirectory creates a new MASTER of 53 zero bytes before the column count is even checked, so TooFewColumnsRefusedAfterTheNewMasterWasMade expects that MASTER to survive the refusal. AddSecurity writes F2.DAT and F2.DOP under their real names. It builds the updated index in MASTER.~NU and renames that over MASTER. Its fault handling cleans up only those named files. That is enough for a single failing step, but it does not cover an interrupted run, or a later stage such as the conversion giving up after the security's files already exist.

I want the database to change only at the end, all at once. I will split the work in two. The earlier stages, AddSecurity included, only prepare: they write each target under a ".~NU" work name, so F2.DAT becomes F2.DAT.~NU and F2.DOP becomes F2.DOP.~NU, and the new MASTER is staged the same way. A separate Commit step then puts everything in place. I could rename each file as soon as it is written, as the current MASTER.~NU handling already does, but then several renames can land before one fails, and nothing remembers which ones did. So the commit records its plan in a journal file, .torvan-journal, written through .torvan-journal.~NU, before it renames anything. If the process dies mid-commit, the next transaction can finish or undo it. That recovery belongs to the transaction support and gets its own tests, including killed processes and a target outside the database folder (the input file).

Every place that ran the stages has to call Commit after AddSecurity. In this test file that is AddThroughStages, and the fault test calls Commit when AddSecurity succeeds, so an injected fault in either step surfaces as status 1. The new-master test checks that neither MASTER nor F1.DAT exists after AddSecurity and that both appear after Commit. The byte-for-byte expectations after Commit stay as they are, but the 53 zero bytes expected after CheckOutputDirectory go. The too-few-columns test now expects the database directory to be empty, so I will rename it to match.

The fault cases change with the new names: Open on F2.DAT.~NU, Write on F2.DOP.~NU, a Rename into F2.DOP, the Rename into MASTER, and both the write and the rename of the journal. The MASTER.~NU open, write and flush cases stay. The rename into F2.DOP is the awkward one, because F2.DAT may already have moved by then and must be taken back. The journal failures matter as well: nothing may be renamed until the journal is safely in place, and no stray journal may stay behind.

For the assertion, checking a fixed list of absent files would not catch a forgotten work file or a leftover journal. Instead, after each fault the test will list the whole directory and expect exactly MASTER, with its bytes unchanged. It still expects one message that names the failing path.

Other suites probably need the same treatment. A run stopped by the first-line date check should leave an empty database, or leave an existing MASTER and its data files as they were. Reversing the input should leave nothing in the database, and beside the input only the file itself and its .BAK. Those tests and the converter's own stages need a look alongside this one.